In the EPR spectra plot, the legend is sometimes placed on top of the spectra. Today a spectrum's flat baseline does not count as covered data, so the legend can land on a baseline. When the baseline runs near the top edge and the peaks dip down from it, the legend sits right on the visible line. The legend should never cover any part of a spectrum, its baseline included. In such a case it should go to the place that is actually free, for example the lower right, so every curve stays readable.

Today the legend placement takes a `LegendCover` mode. For `all_points`, every data point and line segment of a visible graph in each candidate box counts against that box. For `spectrum_lines`, which the EPR plot uses, `counted_points` takes the median of a graph's values as its baseline. It then ignores every point within 2 % of the value axis range of that median. Segments count only if at least one end is a counted point. So a long flat baseline is free space as far as `clearest_legend_place` is concerned.

That rule was meant to let a legend sit on a quiet baseline. In practice the baseline is still a drawn line, and a legend laid over it hides part of the spectrum. Take a spectrum whose baseline runs near the top of the panel with dips going down. The top boxes then score as empty even though the curve runs through them. The preferred top corner ties at zero, so the legend settles there on the line. The lower right is the place that is really clear, and it loses. The exception itself is the bug, and the median heuristic cannot be tuned into correctness. Any baseline visible in the box is data the user wants to see.

I could shrink the 2 % threshold or trust only the box edges, but both keep a special case that can still hide the curve. The simpler and honest fix is to drop the distinction entirely. Every point and every segment between consecutive finite points counts, for spectra as for all other plots. That removes `counted_points`, the `std::vector` include and the `cover` parameter from `count_covered`, `place_legend`, `clearest_legend_place` and `set_up_legend`, along with the lambda capture. The header loses the `LegendCover` enum and its defaulted arguments. The call in the main window's plot setup no longer picks a mode for the EPR plot. Any other caller passing a `LegendCover` still needs a look, but the defaults suggest most didn't.

The remaining logic stays as it is. Non-finite pixel positions still break the segment chain. Each box is still inflated by 6 pixels, and the order still begins with `preferred`, so the corner wins ties. One consequence is that a spectrum running across the whole panel width near both edges may leave no box at zero. The legend then goes to the box with the fewest hits, which is still the right choice. A crowded EPR panel has less room, so the main window also gives the spectra a larger share of the height. It sets minimum margins and sizes for both axis rects and scales the tick count with the panel height. That touches the same plot but is independent of the legend rule.

Tests should pin the reported case. Plot two spectra on the EPR panel: one with a small bump at 0.301 and a deep dip at 0.305, the other with a dip at 0.318. That gives baselines near the top and dips toward the bottom left and centre. After a replot the legend must be visible and aligned bottom-right. A second check should confirm that no data point of any graph lies inside the legend's outer rect. This guards the principle, not just the alignment.

A separate data-driven test can cover the height split at the default and a large window. It should require the spectra to be at least 1.5 times the diagram's height, with the diagram at least 25 pixels tall.